Several program tests that run the program without a display each carry their own copy of a polling loop. The loop waits for the fake browser to record the URL it was asked to open. The copies differ a little. Some stop as soon as anything is recorded. One waits until a given number of lines have arrived. That makes the tests harder to read, and a fix to one copy can easily miss the others. The tests should share a single way to wait for the fake browser to be opened, with an optional count of openings, and keep the same 30-second limit.

Right now three tests poll the fake browser's record file in their own way. WithoutDisplayOpensTheBrowserAndEndsOnInterrupt and WithoutDisplayEndingFromThePageEndsTheProgram each loop for up to 30 s. Each iteration sleeps 50 ms and then reads the file, and the loop stops once the string is non-empty. SecondStartShowsTheRunningProgramsPageAgain defines a local lambda, opened(n), instead. It reads first, counts newlines, breaks once there are at least n, and only then sleeps. So the same wait exists three times with small behavioural differences.

The non-empty check is also slightly weaker than what the tests go on to assert. Both single-open tests regex-match the whole record against a URL ending in a newline. If the fake browser's output is read mid-write, the first loop can return a partial line, and the regex fails spuriously. Waiting for a complete line, meaning at least one '\n', is the stricter condition, and it is what the lambda already does. So I generalise the lambda rather than the empty-check loops.

I'll put a free helper next to fakeBrowser and programEnv, taking the record path and a count that defaults to 1. It does what the lambda did: read, count newlines, break when the count is reached, otherwise sleep 50 ms, for up to 30 s, and return whatever was last read. The two single-open tests call it with the default. The SecondStart test keeps its opened name as a thin lambda over the helper, so its later opened(2)-style calls stay untouched. I considered changing those call sites, but keeping the short local name is less churn. The helper relies on std::count, so the file probably needs <algorithm>. That likely is already included, since the lambda used it, but I should check.

On edge cases: on timeout the helper returns the last read instead of failing. The callers' regex assertions then report what xdg-open got, along with the log, which keeps failures diagnosable. Reading before the first sleep means a fast browser is picked up one tick sooner, which is harmless. A record holding more lines than requested is still returned whole. That matters for the single-open tests, whose regex is anchored to exactly one line, so an unexpected second open still fails them as before.

No new test is needed. The existing three tests are the check, and they should pass unchanged. The same consolidation is happening in the Wine tests, where the connect-retry loop is moving into a shared connectWhenListening helper. That keeps the style consistent across the suites. I won't touch that code here beyond noting it.